Every benchmark executable carries its own hand-written main: one builds a QCoreApplication, one forces an offscreen QApplication, and the database one spins up a private cluster and seeds tables before running. Each copy differs slightly. Some reject unrecognized arguments and some don't, and the setup is tangled into startup code. Benchmarks should share one common entry point so command-line handling and application setup behave the same everywhere. A benchmark that needs its own fixture, such as the database suite with its seeded tables, should still be able to declare it, and it should be torn down cleanly after the run.

Today the database benchmark's main calls benchmark::Initialize, starts a vorna::test::PrivateCluster, opens a TestDatabase in a nested scope, and points g_db at it. It then creates bench_row and bench_fixed, fills bench_fixed with 10,000 rows from generate_series, runs analyze, and calls RunSpecifiedBenchmarks. After that it clears g_db and calls Shutdown. It never checks for unrecognized arguments, unlike some of the Qt-based mains. Each of the other benchmark files has its own main that builds a QCoreApplication or QApplication before running. So each binary decides for itself how it starts up.

I'm moving every benchmark onto a shared main in bench/support/BenchMain.h. The database setup can't simply disappear, though. It has to run after argument parsing, before the benchmarks, and be destroyed before the process ends. So I'm wrapping it in a BancoBench struct. Its members are the cluster and then the db built from cluster.info(). Declaration order guarantees the database is built after the cluster and destroyed before it, matching the old nested scope. The constructor does the DDL and seeding and sets g_db. The destructor sets g_db back to nullptr. I register it at namespace scope through vorna::bench::registerEnvironment with a factory that returns a shared_ptr, stored in a const bool so it runs during static initialization. A factory is better than building the environment at registration time: starting a cluster during static init would be fragile, and doing it whenever the binary is merely invoked would waste work.

The shared main probably has to create the QApplication the widget benchmark relied on, including the offscreen QT_QPA_PLATFORM default. It must invoke registered factories only after Initialize, and it must release the environments before Shutdown. That still needs checking. The printer benchmark no longer needs its QCoreApplication include. A test should confirm BM_Open10000Rows still sees a valid g_db and that the process exits cleanly.